Page analysis reads pages in blocks, but nothing checks that a marker or sentence is still recognised when it starts or ends at an arbitrary offset within a block, or right at either end of the page. Detection must not depend on where the text happens to fall.

The analysis scans the page in blocks. A login sentence, the no-access notice after `</html>`, or the price and remaining-time cells can therefore straddle a block boundary, begin at position zero, or end exactly at the end of the page. The existing tests place these strings at a few fixed spots, so an off-by-one at a boundary could go unnoticed. I want a sweep instead of hand-picked offsets. Prefixing the same page with 0 to 69 filler characters slides every pattern across many alignments. I am assuming that range spans at least one full block, which still needs a look against the real block width. Each run uses a fresh `Analysis`, and `SCOPED_TRACE` on the padding reports which offset fails.

The test needs three cases. The first is the full login instruction, which must give `kLoginStatus`. The second is `</html>` followed by the half-width katakana no-access sentence ending at the page end, which must give `kNoAccess`. The third pins down the opposite edge. A price of 7 円 with 3 days left is followed by a no-access sentence cut short by its final character. That page must report "7 円/残り3日" and not no-access, so a partial match at the tail must not count.